A project file can place an item at an absurd position, or scale a text to an absurd size, for example a text WIDTH of 2^32. Qt's PDF writer then produces a page that renders blank. Reading should keep positions and text scales within sane bounds, so every exported PDF is valid.

The problem is what the reader accepts. readPosition falls back to 0 only for non-finite X_POS and Y_POS values, so 1e12 or 4294967296 passes straight through. The text scale from readTextScale is applied whenever the width is positive and finite. Either number can reach the painter far beyond 2^32, and Qt then writes bytes that are not a number. I'll add two constants next to MaxTextHeight and MaxUnbrokenRun. MaxItemPosition is 10,000,000, ten times the largest sheet's side. MaxTextScale is 10,000, applied both ways. A position beyond the limit reads as 0. Comparing with std::abs(x) <= MaxItemPosition also rejects NaN and infinity, so the old isfinite check can go. A scale outside the limits is not applied, and the text keeps its natural size.

I prefer rejecting to clamping: a value that far out has no meaningful place on any sheet. Shapes, frames and pictures keep their own bounds, but readPosition probably serves them too. A test should load a text WIDTH of 2^32, a WIDTH of 1e-9, and a text and a shape placed far off the sheet. It should then check every top-level item's position and scale against the constants, and check that qpdf --check accepts the exported PDF.